Every dtuctl subcommand, decode included, reads its own arguments by hand and carries a hand-written help text that repeats its usage line and option table. Error wording, help layout and treatment of stray arguments can therefore drift from one command to the next, and each new option means more parsing code to get right. Decode should behave like the other commands: `-o/--output FILE` and `--help` keep working, bad arguments are refused in the same style as elsewhere, and the exit status stays 1 on failure. Decoding and file-writing results must not change.

Today `RunDecode` gets a vector of strings. It checks `WantsHelp` first, then hands the rest to `ParseOptions`. That loop accepts `-o` or `--output` followed by a non-empty FILE. Any other dash-argument is an unknown option. Any plain word is an unexpected operand, and its message reminds the user that the reply comes from standard input. Every failure goes through `UsageError` with `kUsage`. The help text `kHelp` is one literal that holds the usage line, the description, the option line and the exit-status line. Frame, ports and replay follow the same pattern with their own argument checks and near-copies of those messages. That duplication is the real problem: nothing keeps the commands consistent.

I am moving each command to a small class with two methods. `Define` describes the command to a CLI11 `App`, and `Run` does the work once parsing has succeeded. Registration becomes `RegisterCommand<DecodeCommand>` with the name and summary. With this shape the usage line and option table come from the parser, so a command only supplies a description and a footer. That is why `kHelp` splits into `kDescription` and `kFooter`. I am keeping the description text word for word and only turning it into a raw string. I considered another option: keep the function-pointer registry and just add a shared option-parsing helper. But the other commands need file operands and optional operands, and a real parser covers those without more hand-written loops.

For decode, `Define` sets the description, registers the output option through a shared `AddOutputOption` so that `-o/--output` is spelled the same wherever it appears, and sets the footer. `Run` keeps the existing body: read standard input up to `kInputLimit + 1` bytes, refuse it if it is longer than `kInputLimit`, extract the digits, decode them into a `BlockBytes`, then either write the raw block to stdout or call `WriteParameterFile`. The optional string becomes a plain `std::string output_`, and an empty value means stdout. I am also changing `Fail` to build the whole line and `fwrite` it. That matches how replay already prints lines and avoids narrowing the message length to `int` for `%.*s`.

Some edge cases need a look. The old code refused `-o ""` explicitly. If the shared option helper does not reject an empty value, `-o ""` would now quietly go to stdout. I need to check `AddOutputOption` and probably make it refuse empty values. The operand message that mentioned standard input will probably be replaced by the parser's generic "extra arguments" error, which I can accept as long as it still exits with status 1. I also need to confirm that the shared dispatcher turns CLI11 parse errors into `kExitFailure` and `--help` into status 0, and that help output still goes where it used to.

Other parts have to change with this. `command.h` needs the `Command` base and the templated `RegisterCommand`. `command_support.h` needs the output and file-operand helpers. Frame, ports and replay move over in the same way. After that, `WantsHelp`, `PrintHelp`, `UsageError` and `SingleFileOperand` are probably unused and can go once nothing references them. The build has to pick up CLI11. I am also reordering includes into sorted order while I am editing these files.

Tests should pin down several things. A valid `DTUPARA` reply still produces exactly the block bytes on stdout. `-o FILE` still writes the parameter file. `-o` without a value, an unknown option and a stray operand each exit with 1. `--help` shows the description and the exit-status footer. Input longer than the limit still fails with the "input too long" message.